The naming tests have drifted from the rows their header promises. The kind-by-extension test also checks how save and archive paths are built and whether a name counts as scrambled, which are not among the listed rules. Showing a name is a separate test made of two loose checks. The suite should read row by row again. Each test should cover one stated rule, and the check on how a name is shown should belong with where an entry's name ends up. Nothing the rules promise should lose its check.

Right now KindFollowsTheLastExtensionOfTheName runs its table through KindOf and then goes on to test ArchivePath, SavePath and IsScrambled. Those assertions are about building a path and spotting a scrambled name, not about what kind a name is. I will take them out so the test checks only what its name says. They are probably covered elsewhere or no longer belong to these rules, but I still need to confirm that before I drop them, so no behaviour goes unchecked. ControlBytesShowAsHex is its own test with two calls to Printable. One call covers control bytes and one covers UTF-8 with printable ASCII. I will fold them into a single assertion at the end of EntriesGoBesideTheArchiveThreeAtMost, under a comment saying a name is shown on one line whatever bytes it holds.

The merged input is one literal of 31 bytes, and I have to get it exactly right. It holds a, newline, b, 0x7F, a NUL, c, 0x1F, a space, the ten two-byte Cyrillic letters of "Сохранение", a space, a tilde and an exclamation mark. The length must be given explicitly, or the embedded NUL cuts the string short. The escapes also need care. After \x7f comes \0, and after \0 comes 'c', which is not an octal digit. After \x1f comes a space, which is not a hex digit. So no escape swallows the character that follows it. The expected text keeps the uppercase hex spelling, \x0A, \x7F, \x00 and \x1F, and passes everything from the space onward through unchanged.

The header comment also changes from "how a name is shown" to "how its name is shown". That ties showing a name to the entry rows the check now sits beside. The other test files are being consolidated in the same spirit, merging related cases and tightening assertions, so these naming changes fit that wider tidy-up.